A long raw-ECC search only reports progress by printing a line to stdout every so often. Code that embeds the search, Python callers in particular, cannot read those numbers and has no clean way to stop a run early. I want searches to accept an optional progress callback, exposed in Python as a `progress` keyword. It should be called wherever a progress line is printed and receive the same figures, with the circuit's length in place of its instructions. An exception raised by the callback, including a keyboard interrupt, should end the search and reach the caller.

Today `RawECCs::search` takes an evaluator, the placed instructions and a maximum size, and returns the map together with its counters. As it explores, it prints lines of the form "#N Exploring <circuit> (Q queued, C ECCs, E circs, I circs perm)". That output is the only view into a running search. The Python bindings wrap the search through function-pointer types taking just those three arguments, so Python gets nothing until the search ends. Scraping stdout would be brittle and would not let the caller stop the work.

My plan is to give the search functions a trailing `const ProgressHook &` and fire it at exactly the points where a line is printed, passing a `SearchProgress` with the counters, the length of the circuit being explored, the queue size and the class count. I pass the length rather than the circuit because a callback that wants counts should not have to format instructions. The hook runs on the calling thread, so the bindings can hold the interpreter lock and call the Python callable directly. The bindings' `SearchFn` and `GenerateFn` types and the search/generate lambdas need updating, and a `None` progress maps to an empty hook. Any other callers of these searches still need checking.

Exceptions are the stopping mechanism. The hook does not return a flag; if it throws, the exception unwinds out of the search, so a KeyboardInterrupt from Python just works. I still need to confirm that nothing inside the search catches or swallows it, including the parallel parts.

The test should tie the hook to the printed lines exactly. I capture stdout during a search with seed 1 on 3 qubits, instructions H, T and CX, and max size 5. The hook formats its own lines in the printed shape, and I build the expected text from the captured lines by replacing the instruction text with a length recovered by counting separators. The two must be equal. Asserting more than 800 explored circuits guarantees several lines. A second run throws once `counters[0] >= 400` and must raise `std::runtime_error` out of `search`. Separately, the parallel-versus-single-thread test should compare the Quartz export through `quartz_text(..., true)` rather than `as_quartz(...).dump()`, following the reworked export code.